A snapshot that cannot be written is reported today only as a bare failure. The cause is lost, whether it is an empty window, a path that is a directory, a missing folder, or a full disk. A full disk can even pass unnoticed, because buffered bytes that never reach the file are not checked. Snapshot writing should say why it failed and should count as successful only once everything is really on disk, so that test runs cannot miss a broken snapshot.

Right now write_png returns a bool. It gives false for a zero-sized surface, a failed fopen, a failed png_create_write_struct, or when write_rows fails. After png_destroy_write_struct it returns whatever write_rows said, and the FileCloser closes the file afterwards with the result ignored. So a short write that only shows up on flush or fclose, typically a full disk, still reports success. I am changing the return type to std::string, with empty meaning success and otherwise a short reason. That matches how the script parser already reports errors, and the display side can then print the reason with the script line. The header comment also needs updating.

The reasons come from where each step fails. An empty surface gets "the window has no pixels". For a directory path I check std::filesystem::is_directory up front, with an ignored error_code, because otherwise fopen's errno message would be less clear. fopen failure uses strerror(errno), and png_create_write_struct failure gets "out of memory". At the end I zero errno, fflush, check ferror, save errno, and then fclose through release() so the deleter does not close the file a second time. A flush errno is preferred and "write error" is the fallback. The callers of write_png also probably need a look. Tests should cover the directory path, a missing parent directory, and a successful write returning empty. A full device such as /dev/full, where available, would be good for the flush path.